Comparing two runs, or merging runs from several machines, treats every floor as a figure to judge, even a floor the scheduler held in one of the runs (the ones marked ! in that run's own report). A barrier floor that went from 25 us to 6 ms because the scheduler stalled it then shows up as a "slower" finding, or it drags a machine into being flagged. Such a floor is wanted as "cannot tell", with a reason that says which run marked it. It should never be a finding. The load each run had should stay attached to its side of the comparison's verdict. Merge should leave these floors out of its cross-machine comparison.

Today the comparison assigns each matched figure a verdict from the interval and the U-test alone. The merge counts every non-share figure as compared for every machine. Neither looks at whether a floor was `scheduled` in the report it came from, although the single-run report already marks it with ! and keeps it out of its own claims. So the comparison repeats a claim that the single run refused to make. A held barrier multiplied by 250 would easily clear both the interval and the p-value, and it would be called slower.

I want the rule to be symmetric. If the floor is marked in the base or in the new run, the figure's verdict becomes "cannot tell" and a `why` explains it. For the base, the text is "marked ! in the base: the scheduler's". The figure is then left out of the findings and goes to the verdict's untold lines, carrying that reason in parentheses. This reuses the "This run cannot tell" section that verdict_text now prints. It seems better than dropping the figure silently, because a reader comparing two runs should see that a large move was deliberately left unjudged. I also want each run's conditions to travel with its side. The comparison's judged verdict should say, for example, "The base run: The load was 6.00 before the run", so the held floor can be explained by the load.

For the existing comparison test, the fixed reports may already contain floors marked as held. So the non-padded figures should expect "no measurable difference" only when `why` is empty, and "cannot tell" otherwise. Printing the `why` in the failure message keeps mismatches readable. The padded cases still have to come out "slower" at 1.5x with p below 0.05. The counts from slower_than and the empty note should stay as they are, since held floors never reach the findings.

The new test case builds a held report from fixed_report(7). It marks every barrier floor scheduled, scales its values by 250, sets load_before to 6, and recomputes `judged` through verdict_of. It then compares that report as the base against the plain one. It should pin four things: every barrier figure's verdict and exact `why`, that no finding's text mentions barrier, that the untold lines include the parenthesised reason, and that the rendered verdict carries the base run's load sentence. Findings are now verdict_line values rather than strings, so the checks go through `.text` and lines_text.

In merge, a marked floor should be compared with no other machine's. So each machine's compared_figures should equal the merged figures minus the floors that are scheduled and not shares. The slow-machine test also needs care. It multiplies seconds by 1.5 but leaves thread_seconds alone, which probably now reads as a time-shared team: less processor time per wall second. The analysis would then hold back or mark things instead of simply seeing a slower machine. Scaling thread_seconds by the same factor keeps node-3 genuinely slower, so it stays flagged with every compared figure slow, and the other machines with none.

Beyond the tests, the comparison code needs to read `scheduled` from both sides and fill in `why`. The merge code needs to skip marked floors when counting and judging. The verdict structure now holds verdict_line entries and an untold list. as_console now prints r.judged, so any place that builds a report must set `judged`, which is why the test assigns it explicitly after editing the floors.